When a merged tetrahedral complex is filled up against a planar part face whose plane is tilted and cannot be represented exactly, points snapped onto that plane are off it only by rounding. Four of them can form a sliver that is flat within rounding yet not exactly zero in volume. Repair should remove such a sliver and leave a valid complex whose boundary faces on the plane still face away from the solid. The soundness check should count both flat and inverted tetrahedra and report the index of the first one, so callers can find the offending element.

The existing repair tests build their slivers from tidy coordinates, like the ridge fixture used by the Peel test, where a flat tetrahedron is flat exactly or far from it. The real failure comes from a planar face whose plane has no exact representation: rounding puts the snapped points a little off it in each direction. A sliver built on four of those points has a volume that is tiny but nonzero, and its sign depends on rounding. I want a fixture that reproduces this, not a made-up plane that happens to be exact.

So I take the normal and one point from that real face and write a small TiltedShape. For face 0 it projects orthogonally onto the plane, treats project_near and project_from the same way, returns no parameters, and reports face 0 as smooth. The fixture flat_ridge uses four recorded points from the face. They form a convex quad, split along both diagonals, so tetrahedron (0,1,2,3) is the sliver between the two splits. I place an apex 20 units off the centroid along the normal. Its side is picked from the sign of orient3d on the sliver and from the cross product of two edges dotted with the normal, so it always lands away from e2, whichever way the rounding goes. The two other tetrahedra join the other split to the apex. I add the hull faces and label 0 every one that does not touch the apex, so the two sliver faces away from the apex become the boundary of face 0.

The repair test should pin down the outcome rather than the method. Before repair, validate passes, unsound_tets counts exactly one, and the Improver's quality of slot 0 is below 1e-3. After repair(true), slot 0 is dead, the improver's own validate passes, and after compact the complex validates, has no unsound tetrahedra and holds exactly two tetrahedra. There are exactly two faces labeled 0, and each one is oriented so the apex is on its positive orient3d side. That orientation check is the part most likely to break. If the sliver's faces get replaced by the other diagonal's faces with the wrong winding, the boundary of face 0 would turn over while everything else still looked valid.

The second need is diagnostic. unsound_tets should return a count together with the slot of the first offender, and it must treat flat within rounding the same as inverted. I test this by appending an explicitly inverted unit tetrahedron, with its winding flipped if orient3d comes out positive, to the flat_ridge complex. The count is then 2 and the first is 0. After swapping slots 0 and 1, the first becomes 1, because slot 0 now holds a sound tetrahedron. After erasing slot 1 and the last region entry, the count is 1 and the first is 2, which is the inverted one. That covers the ordering, both kinds of unsoundness, and a first offender that is not at the start.

An edge case I keep in mind is that the apex direction must not rely on the sign of s alone. If it did, a rounding flip in the recorded coordinates would place the apex on the wrong side and the fixture would be invalid. Combining s with the normal-aligned cross product keeps the fixture consistent. The test also asserts validate and the single unsound tetrahedron up front, so a broken fixture fails loudly and is not mistaken for a repair failure.

Elsewhere, unsound_tets and the repair path need to accept these rounding-flat slivers, and whatever depends on the old unsound_tets result needs a look. That code lives outside this test file, and I still need to confirm how it handles them.